On the processor page at the smallest window size (which has to fit a 1280x1024 screen at scale 2), the layout breaks down. The meter column gets squeezed or pushed out of view. Pages can scroll sideways, so controls sit beside the visible area. The command buttons under the tabs ("read", "Update", "Save Onair") are not reliably shown whole. I want the meters to stay fully in view at every width, scrolling down only when the window is lower than they are. I want no page to scroll sideways and the commands to stay visible. Tab captions that are too long should be shortened, with the full caption still available.

Today BuildProcessorFrame puts the pnMeters panel straight into the page's horizontal row, with a fixed width of 190 and margins of 4 on every side. The meters' height is therefore a hard floor for the whole row. When the window is lower than the meters, something else has to give. The tab widgets, pcProcessor and pcProcSubMenu, get a compact tab stylesheet and have scroll buttons turned off. The existing comment says that below the room the captions need, "the page scrolls instead." That sideways scrolling of the page is what I want to remove. The commands should also not depend on an outer scroll.

My plan is to put the meters in their own vertical-only scroll area. It is a QScrollArea subclass with a frameless look, widgetResizable, the horizontal bar always off, and a Fixed horizontal size policy. Its width is the meter panel's minimumSizeHint width, plus the style's PM_ScrollBarExtent when the vertical bar has range. Its height hint is the panel's own height hint, and its minimum height is 0, so the row can shrink below the meters. The width depends on whether the bar shows, so I connect the bar's rangeChanged to updateGeometry. Without that, the column would keep its old width and the bar would cover the meters.

I considered wrapping the whole processor page in a scroll area. That is the pattern the code already leans toward. But it would scroll the command group box and the tabs away, and that is exactly what must stay in view. Scrolling only the meters, and letting pages scroll inside their tabs, keeps the commands fixed under the tabs.

The scroll area takes focus by default, and nothing in it is editable, so I set NoFocus. That keeps it out of the Tab chain. It also matters for the test helper, which skips NoFocus widgets when it checks that controls lie across the page. I give the scroll area an object name made from the page name plus "Scroll", so it can be found. The header comment should describe this.

For the tabs I pull the repeated setup into a small helper: the compact padding, no scroll buttons, and ElideRight, so narrow windows shorten captions instead of widening the page. Since captions can now be cut, a second helper sets each tab's tooltip to its full text. It has to run after all the pages are added, for both tab widgets. I also tighten the row margins to 2 and 1 with spacing 4, because at the smallest window the meters and pages only just fit side by side. Other pages probably need adjustments as well. The loudness panel's counts label is one case: beside "Reset" it makes its page too wide, so it moves onto its own line.

A test should resize the window to the minimum (expected 620x470) after loading factory data, then walk every visible processor tab and every presets sub-tab. On each, it should check that the read, Update and Save Onair buttons are wholly shown when not hidden. It should check that the meters' full width is in view and that the tab widgets are not clipped sideways. Every inner scroll area should have a horizontal maximum of 0, and every focusable visible control should be unclipped horizontally. A large-window check should confirm that values stay near their captions once the layouts stretch.